When the instance channel is given a bare server name rather than a full path, and the program happens to run from a private working folder, the socket is made without user-only permissions. A bare name puts the socket in the shared temporary folder, not the working folder, so other users could reach the running instance. Wanted: only this user can reach the instance socket whatever the current folder is, and closing the channel still removes the socket file.

Today `InstanceChannel::listen` decides whether to ask for `QLocalServer::UserAccessOption` by passing `QFileInfo(serverName).absolutePath()` to `isPrivateFolder`. For a full path that is right. For a bare name, `QFileInfo` resolves it against the current working folder, but `QLocalServer` places a bare name in the temporary folder. So the check looks at one folder while the socket goes into another. If the program is started from the user's runtime folder or some other private folder, the check passes, the option is skipped, and the socket lands in the shared temporary folder with default permissions.

The fix is to test the folder only when the name is absolute. A relative name always gets the user-only option. I could instead resolve a bare name against `QDir::tempPath()` myself, but whether that folder is private is not something to rely on. A bare name simply means the shared temporary folder, so always asking for user-only access is clearer and costs only about the millisecond the comment already mentions. I also add a sentence to the comment saying that a bare name means the shared temporary folder.

The test has to set up the exact case. It changes the current folder to the test's private temporary folder, checks that `isPrivateFolder` agrees, and restores the old folder with a scope guard. It then listens on a bare name made unique by the process id. It stats the path built from `QDir::tempPath()` and that name, and checks that the path is a socket with no group or other permission bits. Finally it checks that closing the channel removes the socket file.